In two-phase rounds, phase 2 only starts straight away after a clear phase 1. Some competitions run phase 2 even after a faulty phase 1. That mode is needed as a setting, stored under the key "Phase2NachFehler". It should default to off and persist across runs like the other settings.

This file drives settings persistence from two tables. kLoadOrder reads each key into a SettingsRecord field, with integer keys for boolean fields turned into booleans through v != 0. kSaveOrder writes each field back at the end of the run, with booleans stored as 0/1, as AutoFrei does. The new bool phase2NachFehler on SettingsRecord is passed to the round machine through SetPhase2AfterFaults. For it to survive a restart, it needs one entry in each table, modelled on AutoFrei. A separate ad-hoc read or write would step outside the table-driven order, so I am not doing that.

An edge case is an old store that lacks the key. It should fall back to the record default, false. I assume the missing-key path already handles that the way it does for AutoFrei, but I should still check it. The test key lists need "Phase2NachFehler" in sorted position. Tests should expect 32 stored values instead of 31, with a default save of "0".